The list panel helper creates its frame's vertical layout by hand and sets margins in a separate call. Other views are moving to one shared way of building row and column layouts. This panel should follow the same approach so layout setup reads the same everywhere. Its 8/6/8/6 margins must stay as they are.

Right now listPanel builds a QFrame, sets its minimum height, Base background role and auto-fill, then makes a new QVBoxLayout on the frame and calls setContentsMargins(8, 6, 8, 6). It returns the frame together with that layout. Other views (the search bar, device picker, saved layouts sheet and row view) are switching to ui::column and ui::row from app/views/ui/box_layout.h, which take an optional parent, initial items and options for spacing and margins. This helper is the same pattern, so I'm converting it and including box_layout.h.

The options take either a uniform margin or explicit margins. These margins are asymmetric, so I pass margins = QMargins(8, 6, 8, 6). I leave spacing unset and add no items, since the old code never set spacing and added nothing. I should check that an unset spacing keeps the style default, as the old layout had. A test should check that the returned layout is installed on the frame, has margins 8/6/8/6 and starts empty.